The English messages that report record counts always use the plural. The result is text like "1 records missing", "(a int): 1 records" or "... (1 more records)". These lines appear in verdicts and step output, so users see the grammar mistake often. English texts should use the singular word when the count is exactly 1 and the plural otherwise. Hungarian texts do not inflect the noun after a number, so they stay as they are. The catalogue should let an entry say this in its text, so each message does not need its own code.

At the moment textOf walks the pattern and replaces each {N}, a brace, a digit from 1 to 9 and a closing brace, with the matching parameter. Every other character is copied as it is. The English entries for verdictOtherRecords, stepRecords and stepMoreRecords hard-code "records", so a count of 1 produces wrong English. Plural agreement lives in the text and differs by language, so I want it expressed in the catalogue entry, not handled by callers. I will extend the placeholder syntax to {N|singular|plural}. After the value, textOf adds a blank and then the first form if the value is exactly "1", or the second form otherwise. A per-call-site singular/plural pair of Text ids would double the entries and push language knowledge into callers, so I am not doing that.

In the loop, I will check the character after the digit for either '}' or '|'. I will also guard that read the same way the digit read is guarded, because unlike the old read of pattern[index + 2], which only ran after the guarded digit check had passed, it is made before that check. For '|', I find the next '}', split the forms at the first '|', append, and jump the index to the closing brace. The comparison is against the literal string "1". That means "01" or "1.0" would take the plural, which is acceptable because callers pass plain counts. The assert on missing parameters stays. When the parameter is absent the value becomes empty, and an empty value picks the plural. Because stepMoreRecords needs "more record" against "more records", a form may contain spaces; the forms are copied verbatim.

Other code also reads these patterns. The test helper that collects parameter names has to treat {1|...} as {1}, so that the English and Hungarian texts still count as using the same parameters. The pattern matcher that turns a rendered message back into captures needs the same understanding. After trying a capture, it has to expect the agreeing word and resume matching past the closing brace. The header comment that explains the parameter syntax should describe the new form. The manual pages' check reads the Hungarian literals, and those keep plain {N}, so it probably needs no change, though it is worth a look.

A test should cover the singular and the plural for stepRecords. It should cover both counts in verdictOtherRecords, one of them 1 and one 12, to show that each placeholder agrees with its own value. It should cover the multi-word form in stepMoreRecords. It should also confirm that Hungarian with a count of 1 is unchanged.